While a batch decrypt runs, the progress line in the terminal sometimes shows fewer bytes done than it did a moment earlier, and then it jumps forward again. Progress should never move backwards. A line that wobbles looks broken and makes the rate and estimate untrustworthy.

Right now onProgressTick rebuilds the byte count from scratch on every tick. It starts from what has been reported and adds task->progress() times the source size for every task still on a worker and not yet in m_reported, then passes the total to ProgressLine::text. The bug comes from a gap. The manager takes a completed task off its worker before the queued report of it reaches us, so for a tick or so that task is counted neither as reported nor as in flight, and its bytes drop out of the sum. Closing the gap in the manager or in the queued signal path would mean reworking how tasks are handed over, and that is more invasive.

I would rather keep a high-water mark, m_shownBytes, in the class, starting at 0, and show the maximum of it and the fresh sum. The sum catches up once the report lands, so nothing is lost. The cmath include seems unneeded here and algorithm gives std::max; any other uses should still be checked. A test should drive a task through that gap and assert that the displayed bytes never decrease.